Teaching the tool a new search engine from a sample results page goes wrong in two ways. When the results' markup uses a generated class name such as "svelte-1rq4ngz", the learned start token copies it literally, so it breaks when the engine next deploys. And when the next-page link carries a page number (page=2, or offset=1 counting from zero), the engine is learned as fetching a single page. I want the learned start token to survive such class-name churn, provided it finds the same hits. I also want page-numbered engines learned as paging, counting from one or from zero, so they can fetch further result pages.

LearnTokens ranks the candidates, takes the best one's start string verbatim as m_strStartToken, and then possibly lengthens the end token. Candidates already carry m_bGenerated, set with the help of HasGeneratedName, so the code knows when a start string contains a build-generated name. It just does nothing with that knowledge. LearnPaging scans the page's anchors for links that repeat the query with a numeric parameter, keeps the smallest value above 1, and only acts when that value is at least 5, reading it as a result count from one or from zero. A page=2 link therefore never becomes a paging rule, and an offset=1 link is never even a candidate.

For the tokens, I'll add WildcardGeneratedNames, which follows the same word rule that HasGeneratedName probably uses. A word is a run of letters, digits, '-' and '_'. If it mixes letters and digits and is at least six characters long, it is replaced by kTokenWildcard from TokenPattern.h. Anything outside a word is copied unchanged. A wildcard can match more than the literal name did, so I only accept the general token when Extract with it returns exactly best.m_hits. Otherwise I keep the literal. Because the start token can now differ from best.m_strStart, the final hits can no longer be reused when the end token is unchanged. I'll always re-extract with the proposal's own start and end tokens.

For paging, I'll introduce PagesFromOne and PagesFromZero in the enum, grow kSearchTypeTexts to kSearchTypeCount, and let HasNextPageLine cover both so the catalogue keeps their next-page command. The number filter drops to nValue >= 1. If the smallest number is at most 2, I treat it as a page number: 2 means counting from one, and 1 means counting from zero. The link's path must be empty or equal the engine URL's path. In that case I set the type and store the link as a "?name=%s&name=%d" command. That command builder already sits inline in the result-count branch, so I'll lift it into a NextCommand helper, with CNext moved to file scope, and use it in both places. Values 3 and 4 fall through the new branch and fail the >= 5 test, so they stay ResultCount, which is right because they are neither a page number nor a plausible count. In the page branch the URL, prefix and suffix are escaped with EscapePercent, because they are now read as templates.

I prefer separate types over overloading MultiplePages or SinglePage. Those types format the next address from the hit count, but a page-numbered engine needs the number of pages fetched so far. So BuildNextPageAddress gains an nPages argument defaulting to 1. The new types substitute nPages + 1 when counting from one and nPages when counting from zero. The term goes in as a formatted value so that a '%' inside it is not read as a directive. BuildFirstPageAddress formats 1 and 0 respectively. The callers that loop over pages still need a look so that they pass the real page count.

One edge case is a link with a scheme and host. I strip everything up to the first slash after "://" before comparing paths, as the result-count branch already does. Another is a wildcard that also swallows neighbouring markup, and the hit-equality check covers that.

Tests should pin down several things. A "result-content svelte-1rq4ngz" div should yield a start token with {*} in place of the generated name, with all five hits still found. page=2 should learn PagesFromOne and build page=2 for the second page. offset=1 with &amp; separators should learn PagesFromZero with the command "?q=%s&offset=%d&spellcheck=0". n=3 should stay ResultCount. The catalogue should round-trip both new types together with their next-page lines.